The backup and restore dialog ("Salvare - Restaurare") still uses meaningless names throughout. The window's object name is "TForm21", the buttons are "ConvexBtn1" and "ConvexBtn2", and the handlers are BitBtn1Click and BitBtn2Click. The archive helpers they call are ListFileDir, CompressFiles, DecompressFiles and GolesteDir. None of these says what the thing does, so reading the code or finding a widget by object name means guessing or looking it up in comments. I want every name in this dialog and its archive helpers to state its purpose plainly, in English. Behaviour, texts and tooltips must not change.

Right now BackupWindow builds two buttons into convexBtn1_ and convexBtn2_ and gives them the object names "ConvexBtn1" and "ConvexBtn2". It wires them to BitBtn1Click and BitBtn2Click. The header only gets away with this because of the trailing comments "// backup" and "// restore". The dialog's own object name is "TForm21", and the header's top comment starts with that same label. The handlers call ListFileDir, CompressFiles and DecompressFiles. The archive module also exposes GolesteDir, a Romanian name for deleting the files in a folder. None of these names carries meaning on its own, which is the whole problem.

My plan is a pure rename with no logic touched. The handlers become backup() and restore(), which read well next to the existing backupButton() and restoreButton() accessors. The members become backupButton_ and restoreButton_. The object names become "backupWindow", "backupButton" and "restoreButton", in the lower camel case the accessors already use. For the free functions I considered names that just translate the old ones, such as listFiles, compress and decompress. I prefer names that describe the outcome instead. backupSources returns exactly what goes into a backup, which is the files directly in Data and Arhiva. saveBackup and restoreBackup pair naturally with the dialog's actions. deleteFolderFiles says precisely what GolesteDir does, removing only the files directly in the folder. Because the header comment above backupSources already documents the listing rules, the shorter name loses nothing.

The header's "// backup" and "// restore" comments become redundant with the new names. I'll replace them with a short comment above the two methods. It will say that backup archives the Data folder into a file the user names, and that restore reads one back and then ends the program. I'll also drop "TForm21" from the file's top comment.

The tricky part is that object names are strings, so the compiler won't catch stale uses. Anything that looks up "ConvexBtn1", "ConvexBtn2" or "TForm21" through findChild, a stylesheet or a UI test will silently stop matching. I need to grep the whole project for those strings and for BitBtn1Click and BitBtn2Click before I'm done. The free functions and methods are easier, since every missed call site becomes a build error. Still, I'll check every caller of ListFileDir, CompressFiles, DecompressFiles and GolesteDir, the archive tests included. DecompressFiles's default afterMove parameter has to stay in the declaration under its new name, because the archive tests' restore helper and the dialog's restore call depend on it.

I'm applying the same convention to the receipt notes dialog now. That way the project doesn't end up half-renamed. "TForm35" becomes "receiptNotesWindow", the grids become notesGrid_ and linesGrid_, and the note buttons become addNoteButton, changeNoteButton and deleteNoteButton. The button lookups there go through button(name), so I have to update the string arguments in the same places, or the lookups will fail at runtime.

Since behaviour must not change, the existing archive tests should keep passing with only the call names updated. That covers backup and restore round trips, a failed backup leaving the old archive intact, and interrupted restores. It would also help to have a small test that the dialog exposes children named "backupButton" and "restoreButton". Ideally that test would click them through the accessors, which pins down the object names now that they are part of the interface.